The console host and the facility dialog host reach the dispatcher's status events only through callbacks that the main window wires up in its constructor. The hunt-group board refreshes are also passed through as pass-through callbacks. This plumbing should go. Recomputing an extension's state should go straight to the status events once they exist, and do nothing before that or while no link is open.

Right now MainWindowConsoleHost::RecomputeExtensionState fetches the link from parts_.services and calls parts_.recomputeExtensionState. That is a lambda the main window builds around Dispatcher().Status(). The facility dialog host receives the same lambda. RefreshHuntGroupBoards and RefreshHuntGroupBoard are pure forwarders to views_. All of this exists because the dispatcher is built after the console (it draws through the console), so the console cannot hold the status events when it is constructed.

I will keep a StatusEvents pointer in the console host instead, and set it through ConnectStatus once the dispatcher exists. The recompute then runs only when both a link and that pointer are present. The same applies to the facility dialog host. It may be registered either before or after the connect, so RegisterFacilityDialogs has to connect it if status_ is already set. The hunt-group hosts and their Parts fields go away. Whoever still calls them probably needs a look. Tests should pin two things: a recompute before connecting, or with no link, is a no-op, and after connecting it reaches the status events with the right code.